Check-only mode (-n) passes files that hold nothing for the unit. A 0-byte download, or a file with only an end record, reports "Blocks to send 1, of no bytes" and the flashed status. Two HEX files pasted together also need a clear refusal, because everything after the first end record would otherwise be lost. Sent to the unit, such files would leave it without firmware, so the check should refuse them, just as the real update does. Also, -f given without a file name should be a usage error rather than being taken as some file.

Today the check-only cases treat an empty file as harmless. With -n, an empty file prints "WARNING - NO END OF FILE RECORD", "Image length 0 bytes", "no data records" and "Blocks to send 1, of no bytes", then exits with STATUS_FLASHED. A file holding only END_RECORD says the same without the warning. So the check approves a file that, once sent, would erase the first flash block and write nothing there. For someone using -n to vet a download before flashing, that is the wrong answer.

The loader is changing to refuse these files. When there is no usable data, it now says "CRITICAL - NO DATA FOR THE UNIT IN THIS FILE". That covers the empty file, the lone end record, blank lines, zero-length records, and data that lies only above the limit. Text after an end record is refused too, so two files joined together fail at line 3 with "TEXT AFTER END OF FILE". An end record that carries a count is refused as a bad record, and a file that changes while it is read is refused as well. I could have kept an empty image as a warning and let the user decide. But the real update already aborts on CRITICAL refusals, and -n exists to predict what the update would do. The check-only path should therefore report each of these the way it reports a checksum failure: the CRITICAL line, "HEX file contains 0 blocks to transfer", then "Check Failed: this file must not be sent to the unit", with STATUS_FILE_REFUSED.

In this test file, I replace the old EmptyFile and EmptyImageStillSendsABlock cases with EmptyFile and EndRecordAlone. Both expect the same refusal text, so I hold it in one constant, NO_DATA. It is built from Blocks(0) and the check-failed line, and I pull that line into CHECK_FAILED so that RefusedFile uses it too. I add a JoinedFiles case: one data record, an end record, another data record, and a second end record. It is refused on line 3. Blocks(0) still comes before the verdict here, because the loader counts blocks only for a good file.

One existing case now breaks for a reason unrelated to its purpose. AnyValueMeansCheckOnly checks that any value after -n still means check-only, and that naming a nonexistent port opens nothing. It used END_RECORD alone as its file, which is now refused. Its point is that a good file is checked and nothing is opened, so I give it a real three-byte record. Its expected output becomes the same as the ThreeBytes case above it, with STATUS_FLASHED.

The option handling also needs tightening. The RefusalCase FileNamedT currently passes only "-f" and expects "Uable to access file T", so a bare -f ends up naming a file T. -f without a value should be a usage error. I give that refusal case an explicit "T" after -f. I extend NeedsAFile to loop over both {"-n"} and {"-n", "-f"}, expecting STATUS_USAGE and a console that begins with "Brelwick.exe". The argument parsing itself still needs a look to confirm that a missing value after -f really lands on the usage path.

The tests should pin down the exact console text and the status for each refusal. They should also show that the check-only verdict matches what the full update does with the same files. The other suites cover the full update with "Update Aborted", and the loader's direct cases cover blank-only text, empty records, and data above the limit. Here it is enough to show that -n refuses an empty file, a lone end record, and joined files, still approves real data, and treats a bare -f as a usage error.